When Rename Symbol touches files that no window has open, every such file is checked, read and edited in memory before anything is written. If one cannot be changed, the rename changes nothing and reports which file and why. All of that decision sits inside the dialog-driven rename code, so it cannot be tested without windows and message boxes. I want that decision testable on its own, without changing what users see. That means the same checks, the same all-or-nothing outcome and the same error wording.

Today applyRename does two jobs in one loop over the LspFileEdits. It builds the preview rows, and for each file without an open view it asks the local unwritable helper why a safe save would fail. If there is no reason, it reads the file through ReadRegularFile with a 256 * 1024 * 1024 byte cap. It then runs ApplyEdits and collects the path with its new bytes. The first failure pops a message box naming the file and the reason and returns. That reason is the unwritable reason, else the read error, else "the places clangd gave are not in it". None of this can be tested without a main frame.

I'll move the planning into the row-bytes code as a plain function that takes the edits plus two callbacks. One says whether a file is open and the other says why it is unwritable. It returns either every file's new bytes or one problem string of the form "NAME cannot be changed (why)". Callbacks fit better than passing the frame: applyRename can wrap openView, and tests can fake both. The unwritable helper moves out of the anonymous namespace so it can be shared. That needs QFileInfo in the new place, and the size cap becomes a named constant.

The read error can go into the same string the unwritable check fills. That variable is only empty when the check passed, so the old precedence holds. On a problem the file list must be cleared so no caller can write part of a rename. applyRename keeps the preview loop and wraps the problem in "Rename Symbol changed nothing: %1.", which gives the same text as before. Tests should pin these down: open files are skipped, read-only files and non-regular paths give their reasons, edits outside the text give the clangd message, the first failing file is the one named, and success yields the edited bytes in input order.